The output code still keeps statuses in plain std::uint32_t locals, even where functions return Status. When a flush writes only part of the buffer, it records the write error and then hands back a fixed kShortWrite, which may not match the error it just noted. Statuses should stay typed from start to finish, and a short write should report the error it actually recorded. Tests and the harness should stop ignoring returned statuses.

PutEscapedByte and PutOutputText keep what FlushOutput and PutOutputChar return in const std::uint32_t locals, even though both functions and their callers deal in Status. This silently narrows the type back to an integer. I'll declare those locals as Status so the comparison with kOk and the return pass the typed value straight through. In FlushOutput's short-write branch, NoteWriteError(put.Error) is called only for its side effect, and the branch then returns kShortWrite. I'll move that call to the end of the branch and return its result. The memmove of the unwritten rest and the adjustment of OutPending still happen first, so the pending bytes stay the same. This relies on NoteWriteError returning a Status, which probably needs a look. Existing tests expect kShortWrite both from a budgeted write and from /dev/full, so NoteWriteError has to give that back in those cases.

The tests and the scan harness also ignore many returned statuses. I'll wrap those calls in ASSERT_EQ or EXPECT_EQ against kOk, and in the harness abort on failure. The test Outcome struct and its locals should hold Status, so that a short write still compares exactly.